The serial-device contract (ISerialDevice, LineSettings, OpenFailure) lives in the clonelink link layer. The POSIX terminal implementation in platform, the in-memory test port, and the clone driver code all implement or use it from there. So platform code depends on the link layer just to describe a serial port. The contract should be part of platform, next to the timer and clock abstractions. Callers, implementations and tests should name it as platform::, and behaviour should not change.

Today platform::SerialDevice derives from clonelink::ISerialDevice and includes "link/ISerialDevice.h". Its implementation file pulls OpenFailure in with a using declaration. The posixtty helpers ClassifyOpenError and ConfigureTerminal spell clonelink::OpenFailure and clonelink::LineSettings out in full. cmcComm and indCloneMan already take a platform::ITimerSource (and, for indCloneMan, a platform::IClock), so the serial device is the one abstraction they still take from clonelink. I want the header to live under platform/ with the types in namespace platform. Inside platform the qualifiers simply go away and the using declaration becomes unnecessary. Callers in the link and clone-manager code switch to platform::ISerialDevice, platform::LineSettings and platform::OpenFailure.

I'm choosing a plain move with no forwarding alias left in clonelink. An alias would hide every place that still reaches across layers. Behaviour must stay identical: the Kind values (None, Missing, Busy, Denied), the StopBits enumerators and the field names stay as they are. Only the namespace and the include path change. The test sources need the same renaming: the serial device tests, the cmcComm settings test, the CloneMan port-failure test and MemorySerialPort. No new assertions are needed. The existing tests still pin the behaviour: that a missing path reports Missing, that a second opener gets Busy, and that a refused opener leaves the holder's line settings untouched.